The lesson database layout (the sentence and word tables and their book/lesson indexes) is spelled out by hand in several places: the course builder, the learner store, and several test fixtures. The copies have already drifted. Some use quoted names and some do not, the store adds IF NOT EXISTS, and the test fixtures drop NOT NULL or use plain TEXT columns. One authoritative definition is wanted, so that a built course, the learner's store and the test databases all have the same tables and indexes, and tests check against the real constraints.

Right now the course writer keeps two local arrays of char16_t literals, `schema` and `indexes`. In `build` it runs the table statements inside a transaction, fills the rows, and only then creates the indexes, so the index is built with one sort rather than a page split per insert. The learner store has its own near-copy with IF NOT EXISTS plus a recordings table. Two of the test helpers write looser versions with no NOT NULL, and one uses TEXT everywhere. A change to a column would have to be made in each place, and the tests would not notice if the writer and the store disagreed.

I'll move the statements into one shared header that returns QStrings: the lesson tables, the recordings table and the indexes as separate lists. The writer loops over the tables, fills the rows, then loops over the indexes, which keeps the index-after-rows order. The store joins all three lists. I keep them as separate lists rather than one combined one because the writer needs its indexes built after the insert. The store needs IF NOT EXISTS, since it reopens an existing file. If the shared statements carry that clause, it does no harm to the writer, but I still need to check whether the writer always starts from a fresh file.

Moving the fixtures onto the real schema means NOT NULL now applies to them. Qt binds a null QString as NULL, so any fixture that passes a default-constructed start, end or text has to bind "" instead, the same way the writer's `text` helper does. A test should pin that a built course and a store expose identical 句库 and 单词 columns and indexes, and that the builder still succeeds when the last end time is empty.